The hygrothermal summary in the structure charts window reports verdicts even when the engine has never computed the structure, or when its last calculation was refused because there is no climate or no layer. Today every value is zero in that case. Zero against zero counts as a pass, so both the surface check and the interstitial check read POSITIVO for a structure nobody verified. The summary should carry no values and no verdicts when there are no results. The window should show "n.d." and "NON VERIFICABILE" instead of a pass, and it should say why the structure is not computed. The user-entered admissible values should still appear.

Right now `Riepilogo` calls `motore.VtiDatiCond` unconditionally, converts `maMax` to g/m², and sets `SuperficieOk = FRsiComp >= FRsiMax` and `InterstizialeOk = qammUtente >= MaMax`. On an engine without results those outputs are probably left at the zeros they start with. That gives 0 >= 0 for the surface check and a non-negative admissible value against 0 for the interstitial one, so both checks come out true. `EvaporazioneCompleta` is whatever `VtiDatiCond` returns on empty data. A missing calculation therefore looks like a compliant wall, which is the worst outcome for a verification report.

The root cause is that `RiepilogoGrafici` has no way to say "unknown": its fields are plain doubles and bools with defaults that read as real values. One option is to keep those fields and add a single flag for callers to check. I prefer to make the computed values and the verdicts `std::optional` as well as adding a `Calcolata` flag. Then a caller that forgets the flag cannot read a false pass, because it has to decide what an empty optional means. The admissible fields stay plain, namely `UmiditaRelAmm`, `SpiegazioneUmidita` and `QammUtente`, because they come from the user and are valid without any calculation. `Riepilogo` fills those first, asks the engine through `VtiCalcolata`, and returns early when it has nothing, before any call to `VtiDatiCond`.

In `frmV21StrGraph::MostraVerifiche`, `ColoreVerifica` has to take an optional with a third text: "n.d." for evaporation and "NON VERIFICABILE" for the two checks. Numbers print "n.d." when empty. The condensate tab is enabled only on `MaMax.value_or(0) > 0`. The two month names are shown only when the summary is computed. The verdict fields get a tooltip with the reason. For that I want a `MotivoNonCalcolata` in the values passed from `CollegaGrafici`, taken from the editor's last calculation, with a default text for a structure that was never calculated. I still need to check that `ColoreVerifica`'s other callers compile with the new signature.

Two cases need coverage. The first is an engine that has never run. The second is one whose `VtiCalcolo` was refused because there are no layers. The second matters because the engine may keep stale state from an earlier calculation, so `VtiCalcolata` has to be false after a refusal and not only before the first run.

The existing summary test switches to optionals and checks `Calcolata`. It should still pin the boundary where the admissible value equals the largest condensate (a pass) and the case just below it (a fail), now as engaged optionals. A new test builds an empty `modVTI` and expects every verdict, `FRsiMax` and `MaMax` to be empty while `QammUtente` keeps the value passed in. It then builds a wall with `muro`, asserts that `VtiCalcolo` refuses it, and expects `SuperficieOk` still empty from a summary built on that refused calculation.